The history ("Historia") view still has no translatable wording for much of what it shows. The legend, the hover text with how long a state lasted, the marker notes (configuration written, write dropped, reset, file opened or saved, walk test), the alarm causes, the exported picture's title, the suggested export file name and the "no data" case all need texts. These should come from the same localised table as the rest of the program, so the view reads consistently and can be translated.

The identifier table is a single enum Id of fixed integer values, grouped by feature with a short comment per group. The traffic monitor's entries end at txtMonitorSaveName = 66113, and the commissioning group starts at 65701. The history view needs its own group of ids for the legend lanes (set, clear, write, reset, file, walk test), the hover durations, the marker notices, the alarm causes, the picture title and the export file name. It also needs a short barrier label and two texts for stepping through alarms.

I put the new group after the monitor entries and start it at 66120. That leaves a gap above 66113 so the monitor group can grow without renumbering. The values run contiguously to 66147. On each entry whose text carries placeholders I note what %1, %2 and so on stand for, because a translator only sees the string. For example, the duration texts split into milliseconds, seconds with a tenth, minutes and seconds, hours and minutes, and days and hours. I use separate ids rather than one text that gets assembled, since word order differs between languages. The file-name entry says the extension is appended afterwards, so the text itself must not include it.

The ids alone do nothing. Each one needs matching strings in every language table the project keeps, and the history code has to look them up through uiText. That still needs checking where the tables live. A test should confirm that every new id resolves to a non-empty string in each language. It should also confirm that the number of placeholders in each string matches the count given in its comment, and that no value collides with an existing id.